When a manager activates a remote agent row, the engine can join the model and reach workers, devices and backups even if saving the remote data file then fails. The running model and the saved file then disagree. Deleting a row has the same gap in the other direction. An activation should take effect only once it is saved; if the save fails, no trace of a new engine should remain. A manager's row destroy should likewise save the file without the record first, and change nothing when that save fails.

Today `Add(record, snmpIndex)` returns 1 at once if an unmarked engine with the record's key is already in `m_list`. It returns 0 if another unmarked engine serves the same server, on allocation failure, or at `MAX_NODES`. Otherwise it pushes and pins a new `CRemoteAgentEntry` and initialises it. Nothing in that path asks whether the activation was saved. So the caller can only save after `Add`, when the engine is already live, or before it, when `Add` may still refuse and leave an active row saved that never joined.

I'll split out a `Join` that takes a save callback. For a new engine, it calls the callback after the engine is accepted and initialised, but before any worker, device mirror or backup sees it. If the save fails, the engine is taken out again. For an engine that is already present, it still calls the callback. It reports `NotKept` on failure but does not remove that engine, since it was there before. A refusal never calls the callback. `Add` becomes `Join` with no callback, so existing callers keep their 1/0 result.

For deletion, `SnmpDeleteRow` should save the file without the record before dropping it or marking its engine. It returns 0 when that save fails or the engines are busy. The model's own removals go through a private `deleteRow` without that save, because the worker's save probably follows; that path still needs checking.

Tests should cover these cases:
- A failing callback on a new engine leaves `m_list` as it was.
- A failing callback on a known engine returns `NotKept` and keeps the engine.
- A server conflict returns `Refused` without calling the callback.
- A failed save on destroy leaves both the record and the engine in place.